Every run of the bridge server, even a quick one-shot run, rewrites the port file and flushes it to disk, though the port usually hasn't changed. That flush adds a disk round trip to each startup. Skip it when the file already holds the right port.

Right now `run` always calls `writeFileAtomically(portFile(), ..., Durability::flushed)` after loading the token and orvaned state. It does this even when the file already holds the same port. The durable write is the expensive part. A file that already says the current port was flushed when it was first written, so writing it again gains nothing and only slows every one-shot invocation, for example a `--pairing` run. I'll build the expected text once, the port plus a newline. I'll read the existing file with `readWholeFile` and write only when the contents differ.

I'm not adding a separate check for whether the file exists. That relies on `readWholeFile` probably returning something that never matches a missing or unreadable file, such as an empty string, and I need to confirm this. A test should check that a matching file is left alone and that a stale, missing or truncated file gets rewritten with the new port.